On the DH-FCB, when a switch is made global or the bank count shrinks, some fixed presets are no longer written to the file. Today the editor keeps them in memory with their commands, comments and references, so what you see differs from what gets saved, and the warning cannot say exactly what will be lost. I want the setup in the editor to hold what its file holds. The question should name the preset and what of it is dropped, for example its commands, name, kind or toggling. Making a switch global should be able to move a preset instead of losing it.

For a DH-FCB setup, the rule for which fixed presets reach the file is written twice today. FixedStompboxes and BuildItemBlock each loop over the banks up to globalData->FixedPresetBanks(). Each skips a switch after bank 0 when IsGlobalSwitch says it is global. Anything outside that range stays in fixedPresets with its streams, comment, type and toggle, and other items can still refer to it. The file quietly leaves all of it out, so after a save and reload the setup is different from the one the user was editing.

To tell the user what a change costs, I plan to apply the edit to a copy built from the file bytes. Then I clear what the file would leave out and compare snapshots before and after. That needs a single predicate, WritesFixedPreset(index): the index is non-negative, its bank is under FixedPresetBanks(), and it is not a global switch past bank 0. FixedStompboxes and BuildItemBlock both use it, so the set of written slots stays the same. DropUnwrittenFixedPresets resets every slot that fails the predicate, and only for ControllerTypeDhFcb. It puts the name back after the reset, because the names block keeps a name for every slot. Dropping the name would report a loss that does not happen.

Resetting a preset is not enough: patch groups, trigger groups, banks, songs, expression pedal heel and tip, and command streams may still point at it. Calling RemovePresetReferences once per dropped preset would walk every list and stream many times, so I give it and RemoveStaleReferences overloads that take a QSet. The single-item versions just wrap their item in a set. At the end the set version calls MessageStream::RemoveReferencesToAny with the stale flag false, where it used to call RemoveReferences(item). I still need to check that the stream method exists and covers everything RemoveReferences covered for preset references.

The copy is made by reading the file data back, not by cloning objects in memory. That way the comparison is between exactly what the file holds before and after. One problem: BuildImage refuses a setup that is only too large, and then FileData is empty, so such a setup could never be edited this way. Every record and block still reads back in that case. So I add a copyable flag, true when the setup is writable or only too large, and a CopyData that returns the bytes under that weaker condition. TakeContents sets copyable along with writable. FileData keeps its stricter check, so nothing too large is ever saved.

Moving a preset when its switch turns global needs SwapFixedPresets. It exchanges the two slots and gives each preset the address FixedPresetBase plus its new index, so references follow the objects. It does nothing for out-of-range indices or when both indices are equal. It uses Slot() so that a slot not made yet gets a preset before the swap. The snapshot code also needs to enumerate the lists the setup owns, so I expose OwnItemTypes as a static list built from OwnListTypes.

Edge cases: a negative index must fail the predicate before the division means anything. A global switch in bank 0 is still written. A slot past the bank count is dropped even if its switch is not global. Tests should check that the question names the preset and the part dropped, with "is" or "are" as fits. Answering no must leave the switch non-global, and answering yes must drop or move the preset. A global switch should move the preset and select what the file keeps. FixedStompboxes and the item block should give the same order as before for an unchanged setup.